The Watcher window wires its log page by hand. The log page has its own initialization call that takes the manager and a pointer to the window's "setting controls" flag. Its localization, log-server binding, update, copy and dispose steps are each called from the window in their own way. It also keeps its own copy of the page frame's size.

The other pages (progress, summary, population, stopping options and so on) are about to become separate page objects. The log page needs to fit one common page contract so the window can set up, localize, update, copy from and dispose every page the same way.

Right now LogPage is a plain QObject. It stores m_Manager and a const bool* m_SettingControls, and both come in through LoggingTab_Initialize(manager, settingControls). ComboLogType_Click dereferences that pointer to ignore changes made by code. Dispose releases the log server and then clears m_Manager. ApplyLocalization takes no arguments. The grid's size is computed from a local kPageWidth and kPageHeight in the anonymous namespace. The window has to know each of these entry points by name, and each new page would add another set. That is the real cost as the window is being split into pages.

I'll make LogPage derive from the common WatcherPage base that the other pages will share. The base then owns the manager and the setting-controls state, and the page reaches them through manager(), settingControls() and context(). LogPage overrides the base's virtual hooks:
- ApplyLocalization(const manager::WatcherManager*), which ignores the manager and only sets the caption.
- InitializePage, which calls LoggingTab_Initialize and then logs that it returned.
- PrepareUpdate, which calls BindLogServerIfLogExists.
- Update(const PageUpdate&), which calls LoggingTab_Update.
- RowGrids and RowGridSelectionText, which expose SGGridLog and its copy text.
- Dispose, which releases the server and then defers to WatcherPage::Dispose instead of clearing a pointer itself.

LoggingTab_Initialize and BindLogServerIfLogExists stay public with their old names. Tests and the window can still call them directly. The page size comes from the shared PageLayout header, so the frame size lives in one place.

One option is to keep the bool pointer and just pass it through a base constructor. I'd rather hold the flag in a shared context, for two reasons. It removes a raw pointer into the window. It also lets the page raise the flag itself: filling ComboLogType fires currentIndexChanged on clear and addItem, and those signals must not reach setIDForQxLogReadRecordVB. Wrapping the fill in a SettingControlsScope makes initialization correct no matter what the caller does. Previously that depended on the window having set the flag around the call, which I believe it did but can no longer rely on.

Edge cases. ComboLogType_Click must still return early when the manager is null, so the two guards fold into one condition. BindLogServerIfLogExists keeps its guards: it does nothing when already bound, when there is no manager, or when the log file doesn't exist yet. A binding that failed is still not retried. Because binding now happens in PrepareUpdate, it happens on every update pass whichever tab is showing, and the header comment should say so. RowGridSelectionText must return an empty string for any grid other than SGGridLog, because the window will probably ask every page about whatever grid the pop-up menu came from. During Dispose the server must be disposed and reset before the base drops the manager.

On the window side, the include of LogGridView, the local makeGrid helper and the inline page construction give way to creating and iterating pages. The window probably needs its own copy-text and initialize paths rewired to the hooks. I still need to check that its pop-up copy no longer calls CopyText on the log page directly, and that nothing else calls the old two-argument initializer. The DiagnosticLog include can go if the base's log() covers logging. I need to confirm that.

A test should pin down several things:
- Initialization fills the combo without ever calling setIDForQxLogReadRecordVB.
- A user change of the combo does call it with the new index and refreshes the row count.
- PrepareUpdate binds the server only once the log file exists, and only once.
- RowGrids returns exactly SGGridLog, and RowGridSelectionText answers only for it.
- After Dispose, manager() is null and later clicks do nothing.